The reader-interface tests do more work than they need to. Two separate tests each build large sparse or zero-filled files and measure memory, one by current resident size and one by peak. A third test captures the terminal around damaged VTK, MetaImage and NIfTI files, which is coverage meant to live in the mutation run. The reuse test also spells out failure checks by hand. I want a leaner file that still proves three things: holes and written zeros cost no memory, every format refuses a huge sparse file in bounded memory, and failures clear the output.

Right now the file has two memory tests. `HolesAndZerosOfAFileCostNoMemory` makes a 4 GiB sparse file starting with "solid" and a 32 MiB zero file ending in "end". It maps both with `MappedFile` and requires that the current resident size, read from `/proc/self/statm` by `ResidentBytes`, grows by less than 8 MiB. `EveryFormatRefusesAHugeSparseFileInBoundedMemory` resizes a 512 MiB empty file under every supported extension. It then resets the peak through `/proc/self/clear_refs`, reads `PeakResidentBytes` and expects every `Read` to fail. Both tests build large files and look at resident memory. The second uses the stronger measure: a peak catches a transient spike that a before-and-after snapshot would miss.

So I fold the first test into the second. The sparse 4 GiB file and the written zeros are created next to the per-format files, before `ResetPeakMemory`. Both mappings are opened after `before` is taken, so they fall inside the same peak window that already bounds the format reads. `ResidentBytes` and its `statm` parsing are then dead and go away. I name the two files `sparse.bin` and `written.bin` so they cannot be mistaken for the `zeros.<ext>` files that the loop feeds to `Read`. With the zeros now judged by the shared peak, I grow them to 96 MiB. The old 8 MiB margin is gone, and at 32 MiB a full page-in would be harder to tell apart from the allowance the format reads need. I should check that the existing peak bound stays well below 96 MiB, or the zeros add nothing.

One edge case matters. The zero string has to be freed before the reset, or its own heap pages count toward the peak. The old test cleared it by hand with `zeros = std::string()`. If I build it as a temporary inside the `Write` call, it dies at the end of that statement, before `ResetPeakMemory`. I keep the content checks: the first five bytes of the hole file read "solid", and the last four of the written file are a zero byte followed by "end". These show the mappings are real and not empty. I drop the check on the final byte of the hole file, since the "end" check on the written file already covers the tail of a mapping.

I remove `PrintsNothingOnTheTerminal` outright. Silence on stdout and stderr for damaged `.vtp`, `.vtk`, `.mha` and `.nii` files is left to the mutation run, as the other suites are doing for their VTK-written round trips. The header comment has to say that, so nobody hunts for the missing check. Once that test goes, `<cstdio>` and `<sys/stat.h>` look unused here, but I'll confirm that before removing them.

In `OneReaderReadsFileAfterFileAndFailuresClearTheOutput`, the three lines that assert `Read(bad)` fails, `GetOutput()` is null and `GetOutputType()` is 0 are replaced by `ExpectFailure(bad, {})`. Before relying on that, I need to check the two-argument form in the shared test support. It must cover all three of those conditions, and the empty message list must mean "no required messages", not "no messages allowed". Otherwise the loop loses coverage, or starts failing on readers that report reasons.

After the change, the test should still pin down three things. Mapping a multi-gigabyte hole file and a tens-of-megabytes zero file does not push peak resident memory past the existing bound. Each extension's reader refuses the 512 MiB sparse file within that same bound. The mapped bytes at the head and tail are exactly what was written.